Several test sources and a header don't follow the project's formatting style. Some lines run past the column limit, an include block is out of order, trailing comments in the preview structs are padded to different columns, and wrapping differs from file to file. Every formatter run therefore reflows unrelated lines, which adds noise to reviews and makes any format check fail. I'd like these files brought into line with the formatter's output so that a format pass leaves them untouched. What the tests check and how the code behaves must not change.

The message-parsing tests, the show-command tests, the install tests and the preview header all differ from the formatter's layout. Some `EXPECT_EQ` and `ASSERT_EQ` calls, one-line `for` bodies and a one-line `Have` helper run longer than the formatter allows. Test strings built from adjacent literals sit on one line with a space between the pieces. In the preview header, `model/ParsedMessage.h` comes before `model/ItemKey.h`, and the trailing comments on the fields of `TPreviewPart` and `TPreviewData` are padded further right than the formatter's alignment.

The cause is that these files do not match the formatter's output. The fix is to let the formatter decide the layout rather than adjust each spot by hand. Once they match its output, later edits only reflow the lines they actually touch. Marking regions with formatter-off comments, or raising the column limit to fit the longest lines, would also quiet the tool. But either choice keeps two styles alive in the project, so I'm accepting the formatter's line breaks, including the ones that look a bit odd.

The adjacent string literals need the most care. Pieces like `"\xC3\x9C" "berraschung"`, `"Gr\xC3\xBC\xC3\x9F" "e"` and the terminal test's `"\xC2\x9B" "31m"` are split on purpose. A hex escape in C++ keeps consuming hex digits, and `b`, `e`, `3` and `1` are all hex digits. Joining the pieces into one literal would quietly change the bytes, or make the escape out of range. The formatter moves each piece onto its own line, and that is fine, as long as nobody "tidies" them back into a single literal. The long `Crlf` string in the single-attachment test also gets split, between `"Content-Transfer-Encoding: "` and `"base64..."`. No escape sits at that seam, so the concatenated text is the same.

The rest is whitespace and ordering. The wrapped `InCappedChild` lambda, the rewrapped `EXPECT_NE` with its streamed `<< d.BodyText`, the one-statement-per-line `for` loop, and the reflowed brace initializers for the file pairs and the expected name set all keep their meaning. The include swap should be harmless: both are project headers and neither probably depends on the other being included first, though I'll check that the header still compiles on its own. Re-aligning the struct comments changes no field, default value or order. `PreviewMessage` is only wrapped, and its signature stays the same.

Besides the files here, other sources probably have the same drift and should go through the same pass, so the format check passes across the whole tree and not just in these few files. I'll review each file's result instead of trusting it blindly, mainly for split literals and for comments that end up in awkward places.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before. The parse tests in particular still check the decoded subject `Überraschung`, the `Grüße` body text, the eight part names in order and the executable flags, and those checks show that the split literals still produce the intended bytes. The show-command test's check for blanked control characters does the same for its split literal. I'll also run the formatter in check mode over these files and expect it to report nothing.